When favourites sync is set up, fav.Dat can be rewritten by a sync while the Favourites window holds the list. The window neither notices nor keeps those outside changes. Closing it or quitting then overwrites the file with the window's stale list. The window should follow synced changes and merge its own edits instead of clobbering them.

Today frmFav keeps only file_read and changed. Both close_favorites and save_favorites_at_end write window.items() straight over the favourites file with Module1::SaveListToFile. Any lines a sync put into fav.Dat while the window was open are lost. The window also never reloads the list, so the user keeps seeing stale entries. I need the window to remember fav.Dat's lines as it last read or wrote them. It also has to watch the file. So frmFav gains an optional vector of strings, synced_lines, and a Gio::FileMonitor RefPtr, fav_dat_watch. Making synced_lines optional lets the save paths branch on whether sync is active: a synced window goes through save_synced_favorites, and everyone else keeps the old plain save.

The monitor has to live on the window so that it dies with the window and cannot fire into a freed window. Following starts only when the host syncs favourites and the file was not unreadable. Removing an item should tell the host that favourites changed, but only if the count actually dropped. Tests should pin down three things: an outside write while the window is open is kept on close, removing an item fires the host notification exactly once, and the plain save path is unchanged when sync is off.